When the home folder cannot be used, the program always reports that it "does not exist". That is misleading when HOME names a plain file, or when the folder is there but cannot be examined, for example because permission is denied. The message should name the actual problem so the user can fix the right thing.

Today existing_folder calls stat on the home path. If stat fails for any reason, or the path is not a directory, it throws the same message, "the home folder X does not exist". That wording is correct only for ENOENT. It is also roughly right for ENOTDIR, where some part of the path is not a folder. For EACCES, ELOOP and other errors it hides the real cause, and for a regular file standing at HOME it is simply wrong. I will pull the check into a small function, unusable_reason. It returns an empty string when the home folder is usable and a sentence otherwise. ENOENT and ENOTDIR keep the "does not exist" wording. Other errno values give "cannot be used" followed by strerror. A non-directory gives "is not a folder".

I capture errno right after stat, before building any strings that might change it. I also add the cerrno and cstring includes. Returning a string rather than throwing directly lets other callers report the problem without catching anything; I still need to check whether any caller exists yet. Tests should cover three cases: a missing HOME, HOME pointing at a regular file, and HOME inside a folder that cannot be searched. Each should produce its own message.